Progressive (multi-scan) JPEG pieces in TIFF files are a problem when they are not streamed. The TIFF library's codec hands them to libjpeg, which keeps the whole picture's coefficient arrays in memory until the last scan. Their size comes from the dimensions the stream declares, so a small file can demand a very large allocation. The loader's walk should check such pieces within its usual few-megabyte budget, without writing anything to disk, and should fail corrupt ones the same way it does today.

Today `walkPieces` checks JPEG data itself only on the streamed path, through `streamedPieceHolds`. A non-streamed JPEG piece falls through to the TIFF library's own decode, and libjpeg inside it sizes its coefficient arrays from the stream's header. I am reworking `JpegGives` so that a many-scan stream is decoded scan by scan into its coefficient arrays. Past half of `maxMemory`, those arrays are kept compactly in memory rather than swapped to a temporary file. It now returns an `EJpegScans` value of Hold, Fail or Unread, and it accepts a `leaveWithin` argument. As a result, the streamed call has to compare its result against Hold.

For non-streamed JPEG, I run `JpegGives` before the library decode, with `maxMemory` set to `kScratch` and `leaveWithin` set to `kScratch / 2`. A stream with a single scan, a stream whose arrays fit in that half, or a stream whose size is not w x h comes back Unread, and the existing path handles it unchanged. Hold means the walk has decoded every scan, so the piece is skipped. Fail makes the walk fail. I considered raising the TIFF library's memory limit or capping libjpeg inside the codec, but either way the big allocation would still be possible. Decoding within the walk's own scratch avoids it.

I read the offsets and byte counts through TIFFGetField. The piece is only considered when its count is nonzero and its range lies inside the mapped file; otherwise it falls through. The width is `pieceWidth` for tiles and `width` for strips. Tests should cover tiled and stripped layouts, grey and halved YCbCr, and large declared sizes. They should check that `/proc/self/io` wchar does not grow, and that streams whose later scans are filled with 0x80 filler fail.